The command-line tool has no way to run a command under its control: every argument list goes through the normal command-line parser. Users want a "run" subcommand whose remaining arguments are handed off as a command to execute, so they can launch work directly from the tool.

Right now main ignores SIGPIPE, builds a vector of string_views from argv past the program name, and passes all of it to ctl::parseCommandLine, which returns an outcome we switch on. A leading "run" would go to that parser like any other word. I want "run" handled before parsing. Everything after it belongs to the child command, and the parser would probably reject or misread flags meant for that command. So I check whether the first argument equals "run" and return straight from main with whatever a separate run-command routine returns. That routine gets the rest of the vector starting at args.begin() + 1, in its own header.

Folding "run" into parseCommandLine as a new outcome would mean teaching the parser to stop at the subcommand and keep the tail as-is. A check up front is simpler and leaves parsing for other commands alone. Edge cases: "run" with nothing after it passes an empty list, so the new routine has to handle that, likely with a usage error. Only an exact match in the first position counts; "run" later in the list still goes to the parser. Tests should check that arguments after "run" are forwarded in order and untouched, including ones that look like flags, and that the routine's return value becomes the process exit code.